The wallpaper can show a month calendar but nothing about what is coming up. Users want an optional agenda beside the calendar, listing upcoming events either by title or only as busy times. They want to choose how many days ahead it looks and how many lines it uses, from both the config file and the command line. Out-of-range or unknown values should fall back to sensible defaults rather than break the layout: agenda off, seven days, six lines. The option tests need to cover these settings just as they cover the existing calendar settings.

The option tests work in two ways. A parameterised suite pairs a key and a raw value with a ConfigRecord member and the value expected after reading; a nullptr value means the key is absent. It covers WeekStart, WeekNumbers, CalendarCorner and CalendarSize, where a bad value such as an empty CalendarSize falls back to the default index. FlagsAndWords then checks that each setting's default resolves to the right word. The three new settings, Agenda, AgendaDays and AgendaLines, sit in optionSettings alongside the others, so they should behave the same and need the same coverage.

Agenda is a plain word choice among off, titles and busy, stored as its index. I want cases for the absent key (0), "titles" (1) and "Busy" (2). The capitalised value only passes if matching ignores case, and I believe the shared reader already does that. I also want "on", which looks like a valid on/off word but is not in this list, to fall back to off rather than being read as a yes.

The two counts are different. Rather than invent a numeric option type, I reuse the word machinery. The words are "1" to "14" for days and "1" to "12" for lines, and the getter and setter shift by one, so the record holds the actual count while the option index is the count minus one. The test has to confirm that the stored field is the count and not the index. AgendaDays absent gives 7, "1" gives 1, "14" gives 14, and "15" and "0" both give 7. AgendaLines absent gives 6, "12" gives 12 and "13" gives 6. These also check that the ConfigRecord defaults are 7 and 6, since defaultOptionIndex reads a default-constructed record.

In FlagsAndWords I will assert the default words "off", "7" and "6", and that optionForFlag maps "--agenda-days" to agendaDaysSetting. I will also run one round trip through set with optionValue "10" and confirm that agendaDays becomes 10, which pins down the shift by one. Finally, a record holding 40 days produces an index past the end of the words. optionIndex should treat it as the default, equal to optionValue of "7". I still need to check that optionIndex clamps an out-of-range getter result like this, because until now every getter returned an index directly.